Logging in without a scope does not work today. The identity service returns an unscoped token with no service catalog, and the client rejects such an answer with "token answer has no service catalog", so no client comes back at all. An unscoped login should succeed. It should carry the user's identity, no domain, no project and no roles, and any later service lookup should simply fail because no service is listed. Separately, the client should be checked against the token answers exactly as the identity API reference documents them, including a catalog whose identity address has no version.

Today ExtractCatalog finds the "token" object and then requires a "catalog" member that is an array. If the member is missing, or is anything other than an array, it returns "token answer has no service catalog". An unscoped token, as the API reference documents it, has neither roles nor a catalog. So the catalog step fails, and login probably fails with it. The cause is that one check treats two different situations as the same error.

I want to separate them. A missing or null "catalog" means a token that names no service, and I return an empty Catalog. A catalog that is present but is not a list is still malformed, and it gets its own error: "token answer's service catalog is not a list". I do not loosen the per-entry checks. A non-object entry is still refused. I also update the comment in the header so callers know that "none" means an empty catalog and not an error. The other route would be to skip catalog extraction entirely when no scope was requested. I don't like that, because it ties parsing to what the request asked for rather than to what the answer contains. The empty-catalog approach also lets the existing endpoint lookup produce the natural failure, "no public endpoint of service type \"compute\"", without any special case.

Edge cases worth noting: a JSON null catalog is treated like a missing one. The documented unscoped answer also has "password_expires_at": null on the user, and the token-data parsing has to tolerate that. I still need to check that it does. The absent "roles" must give an empty list rather than an error, and domain and project ids must stay empty.

The domain-scoped example in the reference is useful in its own right. Its catalog lists the identity service at an address with no version, under all three interfaces. Its expires_at has microseconds, and it scopes to a domain rather than a project. I want a test that proves the client reads it correctly. It should check the token from X-Subject-Token, the exact expiry down to the microsecond, the domain id, the user id and the user's domain id, and the single "admin" role. It should also check that IdentityService, with the internal interface selected, asks for v3 below the catalog address, so a project lookup goes to /identity/v3/projects/p1 with the token in X-Auth-Token. I still need to confirm whether the version-appending already works that way or also needs a change.

For the unscoped case, I plan to inject the documented answer once and then let the fake keystone answer on its own. That runs the same assertions against both: user id, empty domain, empty project and no roles. Then a compute call through ComputeService must fail with the missing-endpoint text. Both answers should pass through the same code path.

Finally, the test should pin down the request side. With credentials whose scope is an empty Scope, the last token request body must have no "scope" under "auth". Otherwise the server would not return an unscoped token in the first place. The "@" placeholder in the domain-scoped JSON is replaced with the fake keystone's internal base address, so the catalog addresses point at the test server.